The table-driven test for bad layout settings declares a one-off four-field struct only to hold each row, then writes `c.` in front of every field in the loop body. That is boilerplate for a throwaway record. Sibling table-driven tests elsewhere in the project are being moved to a lighter style, and this one should match. The four rows, their expectations and every assertion must stay exactly the same, so the test checks what it checks today and only gets shorter and easier to read.

Today `badLayoutSettings` declares a local `Case` struct with `line`, `exit`, `caption` and `context`. It loops over four `Case` values and reads each field through `c.`. Each row writes a one-line `[Main]` section and starts the fixture. It then checks the exit code, that exactly one message appeared, that the message starts with the caption, that a `[frmMain]-[context]` entry was logged, and that the ini file was not changed. The struct does nothing beyond naming the columns, so I want to drop it and name the columns directly with a structured binding over a braced list of tuples. That matches how the neighbouring tests are being rewritten.

Unlike those neighbours, which spell out the tuple type because they need `QString` or `std::string` conversions, this row can rely on class template argument deduction on the first `std::tuple{...}`. The string literals and `load` decay to `const char*`. The remaining rows brace-initialise into that same deduced type. That probably holds only if `ui::kExitStartFailed` and `ui::kExitNormal` share a type. I should confirm it, though a narrowing-free conversion would still compile. Binding by value with plain `auto` is fine because every element is a pointer or an integer. I rename `exit` to `exitCode` so the binding does not shadow the C library `exit`. I also need to check that `<tuple>` is reachable from the test's includes.

Nothing outside this test changes. `line` is still a `const char*`, so `QVERIFY2` gets the same description. `caption + std::string(...)` and the context concatenation behave as before. The test should keep the same four rows, still treat `BarH=high` as a non-fatal `Fun_FormResize` report, and still verify that nothing is written.